The batch "fit" command gives no way to keep a fit's log. Today the log goes to one fixed file in a shared temporary folder, so a user who wants it has to fish it out, and two runs at once overwrite each other's log. Fit should accept `--log FILE` and copy the log of the last fitted measurement there, leaving nothing behind in the log folder. Two smaller problems also need fixing. When a map cannot be saved, its results line is lost. When memory runs out, the user sees a bare "std::bad_alloc" instead of a plain message.

Today `RunBatch` parses options through `ParseBatchOptions` with a plain bool for "is this a fit". It calls `RunFit` or `RunMap` for each file, prints the report, and catches any exception as `file: e.what()`. `RunFit` never touches the fit log. The session that `Context::session()` builds points its log folder at `TempFolder()`, and `Session::Fit` fills an empty `logPath` with that folder plus a fixed file name. Every fit in every process therefore shares one log file. From the batch command that file is neither reachable in any useful way nor reliable.

The session side now writes a log of its own per fit in a private folder and removes it afterwards. With `keepLog` it holds the last one until the next such fit replaces it or the session ends, and `SaveFitLog` copies it. Once that exists, `Context::session()` should stop passing `TempFolder()` and use default `SessionOptions`. The batch work is to expose this. In `ParseBatchOptions` I take `--log` only for fit. For map the option is then left over, and `RejectUnknownOptions` refuses it instead of silently ignoring it. That is also why I replace the bool with `BatchKind` and move the enum above the parser. `RunFit` sets `request.keepLog` when a log path was given and calls `session.SaveFitLog(options.logCopy)` after the fit.

The code suggests an obvious alternative: put the user's path straight into `request.logPath`. I prefer the copy. A fit writing directly into the user's file would probably leave a half-written log there if it fails midway, and it would sidestep the session's own log handling. Copying after a completed fit only replaces the target with a whole log. Each file's fit copies over the same target, so after several files FILE holds the log of the last one that fitted. A fit that throws never reaches the copy, and the earlier copy stays. A failed copy throws `InOutError`, which the per-file catch reports as that file's failure. The usage text and description must say `--log FILE` and that it holds the last file's log.

The map problem is ordering. `RunMap` saves the grid inside itself, before `RunBatch` prints the report. If `Session::SaveMap` throws, the results line for a map that was computed is never printed. I change `RunMap` to return the grid, moving it out of the `MapResult` along with the report. Saving then happens in a separate `SaveMap` helper called after the report and optional table are written. I flush `ctx.out` first, so the results line appears before the "map file:" line or the error on `ctx.err` when both streams go to one terminal.

For errors, the catch uses `UserMessage(e, ...)` with "the fit" or "the map". An allocation failure, quite possible with a large map grid, then reads "Not enough memory for the map." Every other exception keeps its own message, so existing error text does not change.

Tests should pin several things. `fit --log FILE` over two measurements must leave FILE byte-equal to the second fit's log. The log folder must be empty after the command. `map --log` must be rejected as an unknown option. A map whose file cannot be written must still print its results line, followed by the error, and count as failed. The out-of-memory wording needs a unit test on `UserMessage`. The session-level behaviour, meaning separate logs for concurrent fits and a kept log removed on replacement or destruction, belongs with the session tests rather than here.